When an upload fails, the log says only "Upload error:" and then the server's reply or a connection message, such as "552 Storage refused." It never says which file failed. With a queue of several files, the user cannot tell which one was refused or dropped. The log line should name the file.

In CFTPClientDlg::TakeControlEvents, the FileFailed case fills IDS_FTP_LOG_UPLOAD_ERROR with e.text and nothing more, then sets m_sendFailed. The event already carries e.row, and m_queue holds the entries by row, so the name is at hand. I could edit the resource string to take a second placeholder. It is simpler to prefix the filled text with "name: ", which keeps the string resource and FillText as they are. The row has to be checked against the queue, because a failure might come with a row of -1 or one outside the queue. In that case the prefix is empty and the old wording stays. The case needs braces now that it declares a local.

The dialog tests that match the log text need updating. The refused and dropped files should read "Upload error: refused.bin: 552 Storage refused." and "Upload error: dropped.bin: FTP error, check connection". The stalled send's time-out line should name stall.img.